Batch mode runs several inputs at once on worker threads, and nothing limits how much memory they use together. Each worker reads a whole file, decodes it and processes it. A batch of large pictures can therefore hold many big files and rasters at the same moment and exhaust the machine's memory. I want concurrent jobs to stay within a sensible share of physical memory. Jobs that would exceed it should wait rather than run. Every job should still finish with the same output and error messages. A picture whose header announces an oversized image should be refused without any memory being set aside for it.

Right now each worker in RunBatch takes the next job index and calls ReadInput. For a named file, ReadInput goes straight through ReadPictureFile. For "-" it reads standard input to the end and hands the bytes to DecodePictureFileBytes. It then calls ProcessLikeTheWindow and WriteOutput. Reading and decoding are fused into one call, so at no point can the worker learn how much it is about to allocate before it allocates it. With several threads running, the file bytes and the decoded pictures of all of them pile up at once.

I plan to split the work in two. ReadInput will return only the raw bytes: ReadFileBytes for a path, ReadDescriptorBytes for standard input, both still capped at kMaxPictureFileBytes. A new ProcessOne will do the rest, holding a share of a MemoryBudget sized by MemoryBudget::HalfOfPhysicalMemory(). It first takes the on-disk size of the file, which SizeOfFile gives before reading. For standard input it takes nothing, since the length is unknown until the stream is read. After reading, it asks AnnouncedImageSize for the header's dimensions and takes a decode share for that width and height before decoding. I prefer this to a fixed count of workers because the count says nothing about picture size: one huge picture matters more than many small ones.

Three cases need care in the decode reservation. If the header announces no size, I reserve as if for the largest picture the program accepts, DecodeShare(kLargestRasterBytes / 4, 1). To make that possible, the raster limit inside TooLargeForPicture becomes a shared constant. If the announced size fails TooLargeForPicture, I reserve nothing, because decoding will refuse it anyway. Otherwise I reserve for the announced dimensions. Once decoding is done, I reset the byte buffer, so the raw file does not sit beside the picture during processing and writing.

ProcessOne has to call WriteOutput, which is defined below it, so I need a forward declaration. The share is a scoped object constructed from the budget and the job index i, and it is released when ProcessOne returns, before the failure is reported. The index probably lets the budget admit jobs in order, so that two half-reserved jobs cannot block each other. That, and what happens when a single job wants more than the whole budget, still needs a look in the budget class. Error reasons from reading or decoding are returned as before, so reporting and the anyFailed flag behave the same.

Tests should pin down several things. With a deliberately small budget, a batch of several pictures must still produce every output, and the same exit status as an unlimited run. A file whose header announces a size beyond 32767 on a side must be refused without waiting on the budget. An input with no readable header must still decode under the largest reservation. Standard input must keep working through the new path.